The sector list screen's public accessor pair still uses the pinyin name "banKuaiType". Nearby code has misspellings such as "Subscrbers", "Portifolio", "Devision", "Tage" and "shareViewmodel". The API should read as clear English so callers and tests are easier to follow. Behaviour must not change.

SectorListScreen exposes banKuaiType() and setBanKuaiType(int), which store into _banKuaiType before the view loads. That value picks the sector kind: the lifecycle cases pass 1 for industry sectors and 2 for concept sectors. The pinyin name is opaque next to English names. Since the screen's header is being renamed to sectorType/setSectorType with the _sectorType field, every caller has to follow. That includes the ranking-push tests here, which set the type per case and also for the single-type "no codes" push.

The alternative of keeping a deprecated alias is overkill for an internal API. I'll rename outright so the compiler finds every stale call site. I'm leaving SectorListRequests::getBanKuaiByType and _allBanKuaiDisposable alone for now. The tests only need to keep asserting the same titles and request codes per type. Any remaining callers elsewhere in the project still need a look.